Every register class (Koji, Hacchusya, Ukeoisya, Simei, Kosyu) saves its row with the same hand-written upsert: look up the key, check Eof, close, clear the SQL, then load either an update or an insert statement. These copies are drifting in small ways, which makes them hard to review and easy to get wrong when edited. The save logic should be shared, and each register should behave exactly as it does today.

In TKoji::Save, inside its transaction, the code builds a select on Koji1 by Code, binds the code to the first parameter, opens the query, and records whether a row exists. It then closes the query, clears the SQL, and adds either a multi-part update statement keyed on :A or an insert statement. Then it binds A through F by name. The other registers repeat this sequence with only the table, key and column lists changed. I want one helper in a new registers/SaveRow.h. It takes the query, the lookup SQL, the key value, and the update and insert SQL. It runs the existence check, leaves the query loaded with the right statement, and returns whether the row was found. Kosyu needs that return value, because it assigns a new ID only when inserting.

For Koji I pass each statement as a single literal built from adjacent string pieces instead of several AddSQL calls. Each joined piece must keep a separator at the seam: a comma or a space before "where" and "values". Otherwise the SQL is malformed. The parameter names and binding order after the call stay the same, so the later ParamByName calls still line up. A test should save a new Koji, save it again with a changed name, and check there is one row with the updated values. Each source file also needs the new include.